When a preset name is read from a dump's encoding, each 3-septet place is cut down to its low byte. A character such as the euro sign (0x20AC) comes out as a different character, and a code like 0x0100 is dropped as if it were empty. Names read this way should keep every character the unit stores, whole.

Today decodeSysExName unpacks each place into a uint32 array and passes it to presetNameFromPlaces. That function keeps only the low byte of each place and treats a low byte of 0 or 0xFF as empty. This is right for the patch dump's decoded data, which presetNameFromPlaces documents. It is wrong for the septet encoding, where a place can hold a full code. I will leave presetNameFromPlaces as it is, because the patch dump reader depends on its low-byte rule. Instead, decodeSysExName will build its own list of code points. A code of 0 adds nothing, and so does the unit's padding (any place whose low byte is 0xFF, as 0x00FF or 0xFFFF). A code above 0x10FFFF or in the surrogate range becomes U+FFFD, so nothing invalid reaches juce::String. Blanks stay, and only whole places within size are read.

The header comments for both functions need rewording so the two rules are told apart. The simulated preset should stop masking each name character to its low byte, otherwise it cannot produce such names. Tests should cover several cases: 0x20AC decoding to the euro sign, 0x0100 being kept even though its low byte is 0, the padding forms being skipped, 0x110000 giving U+FFFD, and short sizes still cutting at whole places.